When the game timer's limit runs out and the expiry notice is dismissed with OK, the Game Timer menu still offers Cancel, Pause and Start, even though no limit is set any more. With no limit there is nothing to cancel, pause or resume, so these items should be greyed out whichever way the timer is ended.

Today only mnuPopupCancel_Click disables the three popup actions, and it does so after calling clearTimer. The OK on the expiry notice also ends up in clearTimer, which hides the label and re-enables cmdGameTimer. It never touches the menu items, so Pause, which was offered during the count, stays enabled afterwards. Every path back to "no limit" passes through clearTimer, so the disabling belongs there rather than being copied into each caller. Cancel then gets it for free through its own call to clearTimer, and its separate loop can go. Anything else that calls clearTimer will now also grey the items, which fits, since it means no limit.

The tests should pin both ends. During the count, opening the menu with mnuPopup_Open must still show Pause enabled. After expiry, with the state back at NoLimit, Cancel, Pause and Start must all be disabled.